Several GUI preview tests (the chrome bar and footer, the catalog, the widget gallery, the dialogs) each carry their own copy of the same screenshot bookkeeping. Each one keeps a shot index, a frame counter and a list of written files, writes a PNG next to the test binary when a screenshot arrives, and then checks that every file exists and is larger than 10000 bytes. Any fix or tweak has to be made in every copy, and the copies already differ slightly. The pacing, writing and final checks should live in one shared place, and each test should only describe its own shots.

Today the chrome preview's `PreviewApp` owns `folder`, `shot`, `frame_number` and `written`. On every frame it increments `frame_number`. If the input carries a screenshot, it writes `chrome-preview-<theme>-<state>.png` into `folder`, records the path, resets the counter and advances `shot`. Once `shot` reaches `std::size(kShots)` it closes the window. It asks for a screenshot when `frame_number == 8`. The test sets `folder` from `/proc/self/exe`, then asserts the count and that each file is larger than 10000 bytes. The catalog, widget and dialogs previews repeat this almost line for line. The dialogs one moves the counter increment to a later point and also resets its `ManagerApp` between shots.

The cause is plain duplication, so I am moving it into a support header next to `borrowed_window.hpp` and `xvfb.hpp`. It gets a small `PreviewShots` struct built with `.count`, and it exposes `shot`, `begin_frame(input, name)`, `want_screenshot()` and `expect_all_written(shots)`. `begin_frame` does the counting, writes any pending screenshot under the given name, and returns a step. The step says whether this is the same shot, the next one, or done. The dialogs preview needs the "next" case to reset its app. A simple boolean would lose that, which is why I want an enum `Step` rather than a bool.

One alternative is a base class that derives from `WindowApp` and owns `frame()`. That would force each preview's drawing into virtual hooks, and the chrome one would need `FrameInput` copying through it. A helper object that the existing `frame()` calls keeps each test readable and lets each one build its own file name. The output folder moves inside the helper, so the test bodies no longer compute it.

There is a subtle point about names. `begin_frame` takes a name built from `kShots[shots.shot]` before the call. When a screenshot is present, that index still refers to the shot that was just captured, so the file gets the right name. After the call, `shots.shot` has advanced, and I re-read `kShots[shots.shot]` for drawing. In the chrome preview that means the state and theme lookups after `begin_frame` must index with the updated value, which they do. On the final shot the name is built before `Done` comes back, so the index is still in range. The frame count also has to match the old code: the counter resets on capture and the screenshot is requested on the eighth frame of each shot. The shared helper should keep that exactly.

The chrome test now ends with `expect_all_written(preview.shots)`. It should still assert that the number of files equals `count` and that each one passes the 10000-byte floor, so the old checks are kept. The run itself remains the proof under Xvfb, and it is still skipped when no display is available.